Commands that work through many grade points look each one up by number again and again, and every lookup reads the number attribute of every grade point in the drawing. Within a single operation I want those numbers read once and reused. Lookups by number, the next free number and the sets of points at a place must still answer exactly as the drawing does, even while the operation renumbers, inserts or erases points. Once the operation ends, nothing may be remembered, so that edits made by anything else are seen.

Right now `Fastrelle_SizePoint::GetNumber` opens the block reference and parses the number attribute every time it is called. `SetNumber` simply writes the attribute. Finding a point by number and size, computing `NextGradePointNumber`, and building a `Fastrelle_SizePoints_Set` for a place all probably go through `GetNumber` for each candidate point. A command that touches every size and every point therefore rereads the same attributes many times over. The numbers cannot change unless the operation itself changes them, so a cache that lives only for the length of the operation is the obvious remedy.

The scope is an RAII object, `GradePointNumbers`, opened around the operation. `GetNumber` first asks `GradePointNumbers::Recall` and returns that value when it has one. Otherwise it reads the attribute and hands the result to `Remember`, but only when the reference actually opened. `SetNumber` calls `Forget` for its id before writing. Checking `m_id.isErased()` before `Recall` means an erased point reads as 0 and not as its stale number. I prefer this to threading a map through each command by hand, because every existing caller of `GetNumber` benefits without being touched.

The risky part is correctness while the gathering is open. A renumbered point must vanish from its old number and appear under its new one, and `NextGradePointNumber` must follow it. A point inserted mid-operation has to be found at once. Erased points must drop out of lookups, out of the next number and out of the set at their place. Inserts and erases never pass through `SetNumber`. I still need to confirm how the cache learns of them, whether through database notifications or through a rebuild of the list of points. The tests I write should pin the behaviour down no matter which mechanism does it.

Nesting matters because commands call helpers that may open their own gathering. When an inner one ends, the outer one must stay open and keep answering correctly, including across a `SetNumber` made after the inner one closed. Only when the outermost gathering ends may everything be dropped. After that, a number written straight into the attribute without going through `SetNumber`, as another program would write it, must be seen both by `GetNumber` and by lookup by number. A fresh gathering opened afterwards must start empty, so an attribute written just before its first read comes back as written.

In this test file I add a small helper that writes the number attribute directly, bypassing `SetNumber`, so the cache is never told about the change. I add two tests. The first opens one gathering over three points in two sizes. It renumbers one point, inserts another and erases two, checking lookups by number and `NextGradePointNumber` after each step. It ends by checking that an erased id reports 0 and that the place set at "1" holds only the surviving point. The second covers nesting, forgetting at the end of the outermost gathering, and a later gathering seeing an outside write. The file needs the `GradePointNumbers` header, and its opening comment should mention finding points by number inside a gathering.

The production side, meaning the hooks in `GetNumber` and `SetNumber` and the new header, changes alongside this. The commands that should open a gathering still need a look to decide where the scope belongs. The tests here deliberately speak only about the observable answers, not about whether anything was cached.